The persistence tests cover SQLite, PostgreSQL and MariaDB but not Firebird. They should also run against Firebird. Each test needs its own fresh, empty Firebird database file, opened embedded, so that tests running at once never share state. The Firebird support otherwise goes unchecked.

The test helpers already build scratch databases for the three other engines. SQLite gets a file, PostgreSQL gets a schema, MariaDB gets its own database. Firebird differs in that an embedded database file has to exist before the driver can open it. The driver connection cannot simply create it the way SQLite does. So the fixture needs a small helper that makes the file. I write a one-line SQL script next to the target path: CREATE DATABASE with SYSDBA credentials, page size 8192 and UTF8 as the default character set. I then run isql on it quietly with -q, -b to stop on error, and -i for the input file.

The isql binary is located through DatabaseSetting("KV_TEST_ISQL_FB"), falling back to /usr/bin/isql-fb, so that installs elsewhere still work. I return the CommandResult rather than asserting. ScratchDatabase then gets the exit code and output and can report a clear "isql-fb:" error when creation fails, instead of an opaque driver failure later. A test should confirm that the Firebird scratch database comes up ready and that tamber can open it through the Dbname connection string.